Current MMDVMHost builds write lines the log parser does not understand, and they end up in the unrecognised list. A DMR "received RF/network late entry from X to Y" line is the only record of a call that was joined after its header was missed. A "network watchdog has expired, N seconds, …" line (DMR slot or YSF) is how a network call ends when its end-of-transmission never arrives. The parser should read both, so the call is shown and then closed as lost. Tests should also pin down the edge cases: malformed variants, talker alias lines, and a YSF target that ends in a bare " at".

Today parse_dmr knows two header forms, "voice header from" and the plain header, plus "end of voice transmission from". Anything else after "received RF/network" returns false, so "late entry from M0ABC to TG 91" is unrecognised. A DMR or YSF body of exactly "network watchdog has expired" is also unrecognised, even though its statistics tail looks like an end line's. The result is that a late-joined call never appears on air. A network call cut off by the watchdog would never be closed either, except by whatever timeout the tracker has.

A late entry carries the same "<source> to <target>" shape as a header, so I want to emit a Header for it. I can reuse fill_dmr_info on the text after "late entry from ", with the slot and rf flag already taken by take_dmr_origin. Inventing a separate event kind would make the tracker handle two ways of opening a call for no gain. The watchdog line is different: it names no caller and no target, only a key (mode and, for DMR, slot) and statistics. So it needs its own WatchdogExpired event carrying TxMode, an optional slot and TxStats. I parse the stats with parse_end_stats, asking it to mark them lost. If no duration piece can be read, the line stays unrecognised, as a bare end line would. I match the body exactly against one constant. That keeps "RF watchdog has expired" and "network watchdog has expired now" out, which matters because only the network watchdog is known to mean a lost network call. The DMR check has to come before take_dmr_origin, because the body does not start with "received".

While here I am trimming the target part in split_source_target instead of handing back the raw text after " to ". Callers then get a clean target, and parse_target no longer depends on its own trimming. This touches the YSF edge around " at". "…to DG-ID 0 at " with a trailing space should remain a header with an empty gateway. A line ending in a bare " at" should now be unrecognised, since the target then probably reads "DG-ID 0 at" with no " at " separator. The same goes for an end line whose target reads "DG-ID 0 at" before its statistics. I will move that case from the event table into the unrecognised table, with a comment saying why.

For the event table I want exact expectations. A network late entry to a talkgroup and an RF late entry to a private ID should each give a header, with slot and rf flag. A DMR watchdog should give WatchdogExpired with slot 2, duration, loss percentage, BER and lost set. A YSF watchdog should do the same with no slot. In the kind table, the full watchdog lines and the RF late entry become Event. The following should stay Unrecognised: a watchdog with no duration or a non-numeric one, the RF watchdog, the "now" variant, a late entry to "ALL", a late entry with no " to ", and a YSF late entry. I also want talker alias lines, both the quoted-name form and the empty quotes, pinned as Ignored. A bad slot number or the plural "Talker Aliases" should stay Unrecognised.

Outside the parser, the tracker must act on the new event. It should close the first active call on that key as lost and a fragment. A network call ending that way should clear net_down, and a watchdog with nothing on air on its key should do nothing. For YSF the closed call keeps the header's via. I will cover that in the tracker tests.

The engine side is worth a test too. Reconnecting replays the tail of the same log, so I want to check that a replayed late entry or watchdog does not count anything twice. I will add a reconnection test over the same file.